The upgrade engine passes its status lines and failure messages to the view as literal English strings. It also decides whether the application and the chemistry set need upgrading by repeating version comparisons in several places. A console front end now has to report each step in its own way (plain lines, a progress bar, JSON events) and end with a summary. It cannot reliably tell steps apart from free text, and it is never told when an area has actually been programmed. The wanted outcome: the view learns which step is running and which areas finished programming. Whether each image is due is decided once, and every step agrees with that decision.

Right now `StartEraseApplication` skips its erase when `instrumentVersion_ >= protocol::kCurrentApplicationVersion`. `StartEraseData` skips when `chemistrySetNumber_ >= protocol::kCurrentChemistrySet`. `CheckingChemistrySetLine` makes a matching pair of `<` tests to decide whether there is anything to do at all. These are two copies of one rule, and nothing keeps them in step. Every `EnterStep` call and every `view_.SetStatus` call passes a hand-written sentence such as "Erasing old chemistries..." or "Verifying checksum...". Every `Fail` call carries its own message literal.

That worked while a view only had to print the text. A console view needs more. It has to print a status once and not repeat it. It has to name the area an erase or program step belongs to on its progress line, and it has to emit machine-readable events. Matching on sentence text to find out which step is running would break the first time someone rewords a message. So I am giving the engine a step identifier to pass in place of the sentence, and the view turns it into text. The same goes for the failure messages. They become named texts shared with the rest of the program, so the wording lives in one place and the console can use it too.

For the "is it due" rule I store a small record of which areas need upgrading. It is computed from the version and chemistry set once they are known, and the erase starters just ask it. One case needs care: an instrument found already in its loader. There the engine sets both numbers to 0, so both areas must come out as due. The record therefore has to be recomputed on that path as well as after the chemistry set reply. Otherwise it keeps a stale or default value, and the erases are skipped on exactly the instrument that needs them most. In `CheckingChemistrySetLine` the combined test becomes "anything due", which keeps the nothing-to-upgrade and factory-upgrade branches as they are.

The summary also needs to know what was actually written. I want to tell the view only at the point where programming of an area is confirmed. For the application, that is the "Checksum OK" reply received after the end byte went out, in the branch that closes the image file. For data, it is `SendNextRecord` returning `EndOfImage`. I will not report it anywhere earlier. A checksum reply before the end byte still fails, and an acknowledgement with no open image file still fails. Neither may count as programmed.

Other places change along with this. The start functions for the checks and the loader switch, the model and chemistry set failures, and the console view all move to the same identifiers and texts. The version formatting the console did for itself should come from one shared helper. I still need to check that the windowed view handles the new step identifiers and the new area-programmed notice, so it does not silently drop them.

Tests should pin down several things. When nothing is due, both erases are skipped and the engine goes straight to reset. An instrument found in its loader erases and programs both areas. The area-programmed notice fires once per area, only after the verified checksum or the end of the data image, and never on a failure path. On the console side, a test should check that a step identifier prints its expected line, for example "Upgrading instrument software..." for programming the application. It should also check that a repeated status is printed only once.